The C++ sources do not follow one consistent layout. Access specifiers sit at column zero, short functions and `if`/`else` bodies are packed onto one line, switch cases put statements beside their labels, and some declarations run past the line width the rest of the code keeps to. Every file should be laid out the way the project's formatter produces it, so that later edits do not get mixed up with incidental whitespace churn in review. Behaviour, names and interfaces must stay exactly as they are. This is a layout-only pass.

The property header holds `PropertyOwner`, `PropertyBase`, the `Property<T>` template, the `SameValue` helpers and a few constrained operators. All of this is correct today, but it was written by hand. `public:`, `protected:` and `private:` start at column zero. `MakePicture` and the loop in `ResetProperties` are one-liners. `SameValue` puts `if constexpr ... return a == b; else return false;` on two dense lines. The form, control and headless desktop sources have the same habits, plus a few declarations such as `DrawChildren` and `HitIn` that run past the width the rest of the code respects. Nothing is broken. The problem is that each person who touches these files nudges the layout a little, and real edits get buried in that noise.

I want the formatter to decide the layout everywhere, and I want to take its output as it is rather than fix it up by hand. If I hand-adjust anything, the next run undoes it and the churn comes back. So every access specifier gets indented by two spaces inside the class. Single-statement bodies of functions defined outside a class move onto their own lines. `if`/`else` and `for` bodies go on the next line. Each `case` in `TextBox::EditKey` gets its statement and `break` on separate lines. Over-long parameter lists wrap with the continuation lined up under the opening parenthesis. The trailing comments on `KeyPress` and `MouseDown` in `Form` are aligned into one column.

The one place where the result looks worse is the constrained templates. The `requires` clauses on `operator+=`, `operator-=` and the `Property`/`U` `operator==` get pulled to the left and joined onto the same line as the declaration. The nested `requires requires(std::ostream& os, const T& v) { os << v; }` on `operator<<` gets split so that `os << v;` sits on its own line. That is awkward to read, but it is only whitespace. The constraint expressions and the declarations they guard stay exactly as they are, so overload resolution and which `Property<T>` instantiations get `+=`, `-=` and `<<` do not change. I would rather accept this than fight the tool. If it bothers anyone, it can be handled in the formatter's settings later, not by hand in the source.

The edge cases to watch are all places where moving text could change meaning, and I believe none does. Splitting `if (Visible.raw()) MakeVisible(); else { ... }` in `Form::Changed` keeps the braces on the else branch intact. Breaking the `for` over `properties_` and `arrays_` onto two lines leaves the single statement as the loop body. The inline definitions in the header stay `inline`. Wrapping `CreateWindow(...)` in `LoadForm` keeps the same argument order. Comments are only moved, never reflowed into code.

The whole tree has to go through the formatter in the same pass: this header, the form header and source, the control source, the headless desktop, and probably the other sources and tests as well. A partial pass would leave the mixed style I am trying to get rid of. Doing it all in one standalone change keeps reviewers' attention on confirming that it is whitespace-only.

For testing, nothing new is needed, because behaviour must not move. The existing build and whatever tests the project has should pass unchanged. That covers the property reset and copy paths for control arrays, the text box caret keys, and the headless desktop's window queries. The useful check to add is a formatting check that fails when any file differs from the formatter's output, so the layout stays fixed after this pass.